Two things look wrong in the desktop panel. First, a question's header is set on a single line of fixed height. In the narrow compact layout a long header such as "You were 1 hour away!" gets cut off, and it cannot push the caption below it downward. The header should wrap, the caption should sit below however many lines the header takes, and the Yes/No buttons should stay under the caption. Second, the project menu offers Open activities, Export and Create report even though they do nothing in this version. Those commands should appear disabled, with a hover hint that says why.

Right now the header label of a TPanelQuestion is placed at S(42), S(2) with width S(100) and height S(20). PlaceControls only ever sets its width and keeps the height it already has. The caption label is fixed at y S(18). ContentHeight measures only the caption's wrapped text and adds it to the caption's y. When the panel is narrow, as in the compact layout, a long header either clips or would overlap the caption, and nothing reserves height for a second header line. The root cause is that the layout assumes the header is one line.

I want to measure how much taller the header gets when it wraps at the available width, compared with its single-line height. I'll call that the header's extra height. It then feeds two things. The header label becomes S(20) plus the extra, and the caption moves down to S(18) plus the extra. ContentHeight adds the same extra, so the panel grows by exactly what the header needs. Measuring a difference keeps the existing S(20)/S(18) geometry unchanged whenever the header fits on one line, so the default layout doesn't move.

The caption measurement in ContentHeight already has the logic I need: a width of at least 1, the panel's width minus the label's x and S(30), and QFontMetrics::boundingRect with TextWordWrap. I'll pull that into a small helper that takes a label and a wrapped flag. When unwrapped, it passes no flags and a huge width. Empty text returns 0, which preserves the current behaviour for empty captions. One point needs care. ContentHeight must no longer read fCaptionLabel->y(), because PlaceControls now moves that label. It should compute S(18) plus the extra directly, otherwise the result would depend on whether a layout pass has already run. The header also needs setWordWrap and top-left alignment, so the wrapped text actually renders from the top of the taller label.

For the menu, the captions currently sit in a local const char array with tags 1 to 5. The other panel code and the tests need the same list, with an enabled state and a reason, so the data should live in one shared function that returns items with tag, caption, enabled flag and hint. The panel loop then sets data, enabled state, tool tip and status tip from each item. It also turns on setToolTipsVisible, because QMenu hides action tool tips by default. The triggered connection keeps routing through ProjectMenuClick with the tag. Disabled actions just won't fire.

A disabled action with an empty hint would look broken. So the shared list should give every disabled entry a non-empty hint, and every enabled entry none. Add activity and Toggle timer in past stay enabled.

The tests should pin down several things. For both the default and compact layouts: the header wraps only when compact, the header label is tall enough for its wrapped text, the caption's y equals S(18) plus the header's wrapped height minus its one-line height, the panel height matches ContentHeight, and the caption ends above the Yes button. For the menu: tool tips are visible, and the actions match the item list in text, data and enabled state, with hints on the disabled ones. A separate rules test should fix the tags, captions, enabled flags and a key word in each hint.